When saving a stream into a ROS bag fails, for example when the disk fills, a reader holds the file, or the stream never starts, the whole bag folder is deleted. Every message already on disk is lost. A failed recording should keep what reached the disk, with metadata that matches it, and remove the bag only when it holds nothing. Callers also need a way to learn how many messages each topic actually got, so they can report what was saved.

Right now `ROSBagWriter::discard` forwards to `m_writer->abandon()`. The sequential writer's old abandon reset the storage and called `remove_all` on the bag folder whenever the bag was unfinished. So any failed save threw away all its data. I'm reworking this so abandon closes the storage as far as it can, logs rather than throws, and removes the folder only when the bag is certainly empty. Close recounts from the files when a write or the storage close failed, because its own tallies could overstate what was written. Given that new meaning, I'm renaming the method to `abandon`. Keeping the name `discard` would mislead callers who expect deletion.

Callers then need the true per-topic counts to say what was kept. I'm adding `messagesOn`, which reads `topics_with_message_count` from the writer's metadata after close or abandon. It maps the requested name through `m_topicNames`, because writes may rename topics, and it returns 0 for an unknown topic. Tests should check that a disk-full or locked-file recording leaves a bag whose metadata counts match what was written, and that an empty bag leaves no folder. Callers of `discard` elsewhere still need updating.